conesim-retrieve only handles a sample folder that is one sweep over the positions. A sample swept over an outer axis as well, such as sampleRotation from conesim-sweep --over, cannot be retrieved angle by angle today, and that is what tomography needs. Such a sample should be retrieved against the one flat field and written out as W x H x A sinograms, with an angles list. Pixels that cannot be retrieved should be filled along their row, and the count should be reported. Two cases should be refused with clear messages: a flat field swept over angles, and an outer-axis sweep that stopped part-way, whose angles would otherwise be mixed into one curve.

The retrieve tool's tests build sweep folders with writeSweep. It loops over the positions, stops at the first failed run, and appends one rounded Gaussian count per pixel to the stack. It then writes sweep.csv and stack.raw. Every folder it makes is a plain one-setting sweep with no header saying otherwise. To test retrieval over angles I need a second helper. It writes a sweep whose table has two settings, detectorLrOffset and then sampleRotation, with the positions repeated for each angle. It also writes a 4-D stack.raw.mhd with DimSize 4 3 positions angles and MET_UINT. That matches what the folder reader will accept as the stack of an outer-axis sweep of a 4 x 3 detector.

The per-pixel count formula is needed by both helpers, so I move it into appendCounts(stack, position, pixels) and call it from writeSweep and from the new writeAngleSweep. The angle helper first calls writeSweep with empty positions so that the folder's other files exist. It then overwrites sweep.csv and stack.raw with the two-setting table and the nested stack. It formats positions with "%.12g", so the table values read back exactly.

The retrieval runs each angle against the one flat field and collects the per-angle counts. It fills NaN pixels along their row: linearly between retrieved neighbours, with the nearest retrieved pixel beyond the row's first or last one, and with transmission 1 and 0 for the others when the row has none. The main test should pin each of those rules down. At angle 0, pixel 5 sits between retrieved pixels 4 and 6. Pixel 3 is unlit in the flat field, so pixels 2 and 3 become an edge run. At angle 90, pixel 0 is lost and has a retrieved neighbour on one side only. The whole last row is lost, so it is filled as no sample.

The expected output text pins down the outer-axis summary line and the combined NaN counts: flat-field failures count once per angle, so 2 across two angles. It also pins down the "Filled 9 pixels" line, the file list with sinogram shape 4 x 3 x 2, and angles.txt as "0\n90\n". Each .raw.mhd must be NDims 3 with ElementSpacing 0.5 0.25 1. The PNG should be the middle row over the angles. I check it loosely, overwriting pixel 1 before comparing, because that value depends on the grey scaling.

Two refusals matter. First, if the 4-D header is missing, as after a scan stopped part-way, the folder looks like a plain sweep whose detectorLrOffset values repeat. Loading would then silently mix the angles into one curve. The loader should detect duplicate positions when the last table setting is a different one, and name the outer setting in the message. I test this by deleting sample/stack.raw.mhd and comparing the exact error. Second, a flat field swept over angles makes no sense. I rewrite flat with one angle and a 4-D header and expect status 1 and a message naming sampleRotation.

Elsewhere, the PNG tool has to accept NDims 4 and gain --outer so a single run of a 4-D stack can be viewed. The folder reader has to parse the outer shape from the header. The retrieve documentation needs a paragraph on the sinogram output. Those probably have their own tests. Here I keep the tolerances at 1e-5, because the large integrals keep the count rounding negligible.